On the step 2 options/details screen, each file type's extension is drawn as its raw archive bytes. Extensions with Windows-1252 or unprintable characters come out garbled. They should be readable and fit the column, as the title already does, without re-fitting them on every frame.

Right now Render rebuilds the title every frame. It measures the prefix and the " (size)" part and shortens fileName in the middle with ShortenMiddle so the size stays clear of the about icon. For each visible type row it calls ShortenMiddle on type.extension at 90 pixels and appends "s" when the count is 2 or more. The extension never goes through Utf8FromWindows1252 or PrintableName, so archive bytes reach the font unconverted. None of these inputs change after Init, so I will compute shortFileName and a typeLabels vector once, right after PlaceTypeBoxes. Render then only draws them. Keeping the conversion in Render would repeat the same string work on every frame for no gain.

I will do the measuring of the prefix and the names under BitmapFont::LiteralScope, probably so a '~' in a name is counted as text and not as a colour code. The title room becomes kAboutIconX minus 6, minus 3 plus the width of kTitlePrefix, minus the size part's width. That is the same sum as before with the prefix measured instead of drawn. typeLabels is indexed by the same i as typeList, so it has to be rebuilt whenever typeList is. I still need to check that nothing fills typeList after Init. A test should pin down three things: a non-ASCII extension renders as printable UTF-8, a long extension is shortened to 90 pixels before the plural "s", and a long archive name keeps the size clear of the icon.